The .x file loader mixes two naming styles. Its functions are lowercase and prefixed with xfile_ (xfile_load, xfile_read_header, xfile_format_name), but its types use PascalCase (XFileFormat, XFileHeader, XFileModel, XFileMaterial, XFileStatus), and file-local constants use a k prefix. Callers and tests therefore switch styles within a single line. I want one convention across the public header, the implementation and the tests: lowercase snake_case names with the xfile_ prefix for types, and plain snake_case for constants. Loader behaviour and results should not change.

At the moment the public header declares the enums XFileFormat and XFileStatus and the structs XFileHeader, XFileMaterial and XFileModel. The functions beside them, xfile_load_bytes, xfile_load, xfile_read_file, xfile_load_file, xfile_read_header, xfile_format_name and xfile_bounds, are all snake_case. The parser side follows the PascalCase pattern too: parse_body builds an XTokenStream and an XScene. The tests use helper types named XLoadResult and XBinaryWriter. Constants in anonymous namespaces are spelled kHeaderSize, kTriangle, kCorpus and kOwnMaterialCounts. No naming is wrong on its own. The problem is that reading a line such as "XFileStatus xfile_load_bytes(..., XFileModel* out, ...)" means switching conventions twice.

I am renaming the types to match the functions: xfile_format, xfile_status, xfile_header, xfile_material, xfile_model, xfile_token_stream, xfile_scene, and in the test helpers xfile_load_result and xfile_binary_writer. Enumerator names such as xfile_format::binary_compressed are already lowercase, so only the enum name changes. For constants I am dropping the k prefix and choosing names that say what the value is. That means header_size, corpus_dir and own_material_counts. For kTriangle I am using triangle_body, because the string is a mesh body with no "xof" header, and the tests add the header themselves through text_file, mszip_file or a prefixed header string. The flattening step also fits this cleanup. parse_body currently calls xfile_build from xfile_mesh.h. I am calling that xfile_flatten in xfile_flatten.h, since what it does is turn a parsed scene into one model. Every place that includes the old header or calls xfile_build has to move with it.

I could add using-aliases for the old PascalCase names so that callers migrate gradually. I don't want that here, because the point is to have a single spelling. If both names stay valid, the old one keeps coming back in new code. Without aliases, the compiler finds every remaining use, which is exactly the check I need across the loader, the tests and whatever else includes the header. That still needs a project-wide search to confirm nothing outside these files uses the old names.

One point in the tests needs attention. The test suite for the header is called XFileHeader, which matches the old type name, so I am renaming it to xfile_header to keep it aligned with what it tests. GoogleTest turns TEST(xfile_header, ReadsFormatFloatSizeAndVersion) into a class whose name contains the suite name plus the test name and a suffix. That means it doesn't collide with the struct xfile_header, and the local declaration "xfile_header header;" inside the test body still refers to the type. The suites XFileText, XFileBinary, XFileCompressed and XFileDataFiles name encodings and data sets rather than types, so I am leaving them as they are. The corpus test's OracleRow struct is local to that test and is not part of this module's API. I am not touching it for now, although it is worth a look later.

Behaviour must not change. The header parsing, the format table mapping "txt ", "bin ", "tzip" and "bzip", the 16-byte size check and the error messages all stay identical, and only identifiers move. I need to be careful that no error string or format tag is edited by accident while renaming nearby code.

No new test is needed, because the existing ones already pin down the behaviour. They cover header decoding (binary_compressed, 64-bit floats, version 3.2), rejection of bad headers, the text, binary and compressed paths, and the data-file and corpus comparisons. What matters is that they compile against the new names and keep their assertions unchanged. That shows the rename is purely mechanical.